When the summed text is written, a failure while setting its colour, its layer or its final update can leave a stray, half-configured text in model space. The sum should either appear fully styled or not appear at all, so a failed write leaves nothing misleading behind.

Right now `SumAndWrite` calls `AddText` on model space, then `setColor`, `setLayer` and `Update` on the result. The text already exists in the drawing before any of those calls. If one of them throws, probably because the host refuses a layer or colour, the text stays with default properties and no final update. The same add-then-configure pattern appears in several other places: aligned text, the split form, the extended edit, the increment placer and the rebar average. So a shared helper in `host/NewEntity.h` fits better than a separate try/catch in each form.

The plan is for `host::Finished` to take the newly added text and a callback that sets it up. If the callback throws, it erases the text and rethrows; otherwise it hands the text back. The early return for an empty `sumText` stays as it is. A test should use a model space whose `setLayer` throws, then check that no text is left and the error still reaches the caller. On the normal path it should check that the colour and layer are applied.